A TCP service probe given an IPv4 address with leading zeros, such as "127.0.0.010", may read that part as octal and knock on a different host than the one the user typed. Users write addresses in decimal and expect "010" to mean ten. The probe should connect to the address exactly as typed, and a test should prove it.

The probe test already checks the IPv6 loopback, written bare and in brackets, and checks that port 0 yields "Invalid port" without being tried. It never checks how IPv4 text with leading zeros is read. I suspect the host string passes through a conversion that follows the old inet_aton rules, where a leading zero means octal. Under those rules "010" becomes 8, so the probe would reach 127.0.0.8 instead of 127.0.0.10. The fix probably sends the probe's host through the project's own IPv4 and IPv6 text parsing, which reads each IPv4 part as decimal, instead of leaving the string to the resolver. The exact path still needs a look.

To pin this down I extend the existing IPv6 case rather than write a new test. A second QTcpServer, ten, listens on 127.0.0.10, and I probe "127.0.0.010" on its port. An RTT on that attempt shows the connection reached 127.0.0.10 and not 127.0.0.8, where nothing listens. The listen call sits in the same ASSERT as the IPv6 one, so a setup failure stops the test at that point. The fourth attempt joins the rttMs check. The port-0 result stays at index 2 with the same expected error.